The command-line tool can write into a data folder while the register or the maintenance tool is working on the same folder, and nothing stops them from overwriting each other's work. Only one program should write to a data folder at a time. Import and restore should wait as long as `--wait` allows for another program to let go. If it does not, they should exit with status 3 and a one-line message naming that program and its process id. Reading commands should run freely. A data file that is already locked when the command opens it should also be waited for, and should end in status 3 rather than a general failure.

The CLI tests assume a data folder holds nothing but `adatok.zdb`. The hostile-archive restore test checks exactly that list. Nothing in the CLI knows whether the register (`zetu_prg`) or the maintenance tool (`zetu_kar`) has the same folder open. SQLite's own locking only covers a transaction while it runs, and the register holds its data from start-up to exit. A restore that swaps the database, or an import that adds rows, can therefore land under a program that still has its old view. This is worse where the other program deletes or updates rows by identifiers that an optimisation renumbers.

I want a writer lock per data folder, held by whichever program writes. It should be an operating-system lock on a file in the folder, so a crashed or killed holder blocks nothing. The lock also has to record the holder's program name and pid, so a refused command can say who is in the way. The register, the maintenance tool and the CLI all need to take the same lock. Those other programs and their messages change alongside this; here I pin down the CLI side.

Only import and restore take the lock. List, totals, export, backup and verify change nothing, so making them wait would only get in the way of someone reading while the register is open. The lock is taken when the session opens the data folder, with a writer flag. In a writing session a second process must fail to take it, and `holderOf` must report our own pid. In a reading session another process must be able to take it. I test this in-process through `CliSession::openData` with the program folder set via `SetProgramDir`. That way I can check both sides without timing a child process.

The edge cases go into the tests:
- **Every writer and every wait.** With `--wait` 0 and 1, each writer must exit 3, and stderr must hold exactly one line containing "zetu_prg (pid)".
- **Data untouched.** The database bytes must be unchanged afterwards.
- **Broken data file.** If the data file is truncated to junk while the holder still holds the folder, restore must still exit 3 and leave the junk alone. The lock check therefore has to come before any opening or validating of the database, or a damaged file would be "repaired" out from under its holder.
- **Killed holder.** Restore succeeds.
- **Holder that lets go within the wait.** A holder releasing after about a second must let an import with `--wait 60` finish, and the imported row must then be present exactly once.

The lock file stays in the folder after a restore. The hostile-archive test's expected listing therefore becomes the database plus `db::FolderLock::kFileName`. The point of that test is still that none of the archive's files escape into the folder.

There is a second gap in `--wait`. Today a data file held by a plain SQLite `BEGIN EXCLUSIVE` at the moment of opening probably fails straight away with the generic status, not the locked one. The wait should count from the first access. A command facing a busy file at opening should retry, and at the end of the wait report status 3. I test list, backup and restore, each with the default folder and with `--adat`, against an exclusive transaction, expecting 3 with `--wait 1`. Then I start `list companies --wait 60` in the background and roll the transaction back after a few seconds. The command must succeed and print the one company line.

The new tests need a small helper, `LockHolder`, that takes the folder lock in a separate process under a given program name. It reports whether it got the lock, exposes its pid, can be killed, and can optionally release after a delay. The test file also needs the session, folder-lock and program-dir headers, plus `QCoreApplication` for our own pid and `QThread` for the sleep.